When a shared session writes blocks from other people into the open document, those writes should count as external: no undo step, and they should not mark the document as modified. Today the local copy hides its own writes with a private guard flag, and every listener must remember to unregister itself by hand.

Right now DocumentFacetCopy wraps putLandBlock and putStaticsBlock in a putting() template. It sets m_putting, and cellsChanged drops notifications while that flag is on. The Edit is opened in rows mode without recordUndo(), so it leaves no undo row. But the document itself cannot tell these writes are external, so other listeners cannot tell either, and the modified state probably still moves. I plan to have the document carry this: an Edit opened with Undo::External, and a CellChange::external flag that cellsChanged checks in place of m_putting. That lets me delete the template, the flag and the try/catch. The modified state becomes isModified() rather than a count. The patch test then asserts that after a normal patch run and drops the count checks.

I am also changing how listeners register. addListener/removeListener pairs give way to connect() returning a ListenerConnection member that disconnects when it is destroyed. The facet copy, refresher, shared commands, item dock and test recorders all get that member, and their hand-written destructors go away, become default or no longer remove the listener. Tests should pin two things. A put block adds no undo entry and leaves the document unmodified. It also does not show up in the stroke taken afterwards.